The network info panel is the only diagnostics panel that still takes the view model and network info directly, unlike the nearby-networks and channel panels, which go through a presenter. It should follow the same presenter-based pattern, so its logic is testable without widgets and the panels stay consistent.

Right now addNetworkPanels builds NetworkInfoView straight from the LinkmeterViewModel and the WiFi network info, along with m_scheduler and the content parent. The other three panels in that same initializer list each get a presenter, allocated with new and parented to this. The view then depends on presenter output, plus the scheduler in NearbyNetworksView's case. NetworkInfoView is the odd one out, so its formatting and state logic probably lives inside the widget, where it is hard to test.

I'll introduce a NetworkInfoPresenter that takes viewModel and networkInfo, parent it to this like its siblings so Qt ownership handles lifetime, and pass it by reference into NetworkInfoView together with the scheduler and content. NetworkInfoView's constructor and internals have to change to read from the presenter, and the new header gets included here. A unit test should cover the presenter directly. It should feed it view model and network info changes and check the values it exposes, including when the info is empty or not yet known.